The resize code describes the same pair of numbers with several different types. In the window's dimension code, the width and height entries read from the settings are copied into a private pair with fields named a and b, which hides which entry is which. The batch side has its own names for the fractional output size and for the whole-pixel size. I want one shared vocabulary for these pairs so that a reader can tell a width entry from a height entry at a glance. The computed sizes, and what is shown and written, must not change.

Right now computeOutputDimensions gets a SizeEntries from sizeEntries(settings), which already carries the two entry texts as width and height. It then unpacks that into a private Entries struct with fields a and b and passes it to applyDoNotEnlarge and fitIntoBox. Both structs are two strings, and the copy adds nothing. The only effect of the a/b names is that the reader has to remember a is the width entry and b the height entry. In a function that also swaps sides for portrait images when widthIsLargestDimension is set, that extra step is a real source of confusion.

My plan is to delete Entries and have applyDoNotEnlarge and fitIntoBox take and return SizeEntries, using e.width and e.height everywhere. The caller can then pass sizeEntries(settings) straight in with no named temporary. I considered keeping the a/b names on the grounds that a turned image makes the "width" entry act as the larger side. But the fields name the entry the user typed into, not the output side. The turned cases in FreePixels and FreePercents already swap explicitly, putting height first. Reading e->height, e->width in those branches makes the swap visible instead of hidden behind letters.

Behaviour has to be identical. The places I want to check are these. First, the keepAspect branch of applyDoNotEnlarge assigns e = {textA, textB}. That brace assignment only keeps its meaning if SizeEntries is an aggregate whose members are declared width first, then height, so I will check the declaration before relying on it. Second, the FixedWidthAndHeight branch still compares against imageWidth and imageHeight directly and writes the whole-pixel strings w and h. Third, the nullopt paths for a zero whole height and for unparsable entries in fitIntoBox stay as they are. I will leave the local doubles a and b in applyDoNotEnlarge alone. They are values derived from the entries, and renaming them would widen the change for no gain.

The same cleanup applies on the batch side. BatchOutputSize, the double-valued size the batch resamples to, and PixelDimensions, the truncated whole-pixel size, are declared in the batch header. I will replace them with PixelSize and WholePixels, declared in a shared settings header. That header should explain how the batch's fractional size differs from the window's string-based one. byMode, unusableSize, both computeBatchOutputSize overloads, wholePixels and outputPixels change only in their type names. The doNotEnlarge clamping, the kMaxOutputSide limit and the truncation logic stay the same. Any other code that names the old types, such as the batch runner or tests constructing PixelDimensions, probably needs the same rename, and I still need to search for those uses.

The settings tests change alongside this. The slider check for formatUsesQuality can be written with plain titles, including a lowercase "jpg" expected to be false. The popup-count and defaults tests are dropped from this file. Whether those checks are still needed or covered elsewhere still needs a look; I should not assume that coverage exists.

For tests, I want to pin down that computeOutputDimensions gives the same strings as before for each mode. That includes turned portrait images in FreePixels without keepAspect and in FreePercents, where the order of width and height is easiest to get wrong after a rename. I also want to cover doNotEnlarge with keepAspect, where both entries are replaced together. On the batch side, the existing wholePixels and outputPixels expectations should hold with only the type names changed.